Today a search-and-rescue message, or one whose subject is listed under [Messages] Alert, gets a single beep and a flash of the taskbar entry. If the operator is away from the desk for that moment, the alert is gone and nothing on screen says a distress message came in.

The alert should instead keep sounding at a regular interval until someone acknowledges it. It should show in both the main window and the message window, and acknowledging it in either one should silence both.

It should also fire for a weak message decoded only off the exact path. A repeated copy of a message already alarmed should not raise a second alarm.

Right now `RaiseAlertFor` checks `msg::RaisesAlert` against `AlertSubjects`. It then either hands the message to `Options.RaiseAlert`, the hook tests use to record alerts, or beeps once, calls `QApplication::alert(this)` and posts a desktop notification. The beep is a one-shot and nothing stays visible afterwards, so a MAYDAY RELAY that arrives while nobody is watching leaves no trace beyond the list entry. What I want is an alarm that persists and repeats until it is acknowledged.

I'll put the alarm in its own object, `TAlarm`, owned by `TForm1`. It carries a sound callback and a repeat interval, both passed through `TForm1Options` as `AlarmSound` and `AlarmRepeatMs`, default 3000. Its attention hook alerts the main window, and the message window too when that one is visible. A `TAlarmBanner` view sits in each window, bound to that single alarm. Acknowledging in either banner therefore clears the shared state, and both banners hide.

On the main window I lay the banner over the top of the memo rather than inserting it into the layout. Resizing a fixed-size receiver window whenever an alarm comes and goes would be jarring. The message window gets a `SetAlarm` that adds a banner into its existing banner area.

`RaiseAlertFor` now calls `AlarmPtr->Raise(message)` before the hook. That way tests driving `Options.RaiseAlert` still exercise the real alarm. The old beep and `alert` call are no longer needed, because the alarm's sound and attention hook do that job. I'm also adding a `!message.Selected` guard. As I understand the flag, a repeat copy isn't the selected one and so shouldn't re-alarm. I should confirm that against the store's semantics before relying on it.

One edge case is the decoder path. The main window can show the exact path while the message came through the other path, with the text absent from the memo. The alarm must be raised from the message event regardless of which path feeds the memo.

The test should play two copies of a weak message at 2 dB SNR with the exact path shown. It needs to pin down these outcomes:
- exactly one listed id, KD05, with Copies reaching 2;
- the memo lacks the text;
- the New column reads "new";
- app.Alerts holds KD05 once;
- both banners are visible, with the message-window banner naming KD05, and the main window keeps ClientWidth by ClientHeight.

With AlarmRepeatMs at 20, I then wait for at least three more sounds, click the message-window banner's acknowledge button, and check three things: `Alarm().Active()` is false, both banners are hidden, and the count stays flat across a 100 ms wait.

For feeding audio I'll write a `Play` helper. It builds English codes from the text, generates noise followed by FSK copies with distinct seeds, and writes mono samples into the left channel of stereo blocks. After each block it pumps until the capture's `BlocksProcessed` advances, so the decoder sees the whole signal deterministically.